Opening a serial port takes our lock on it before we know whether the device is even there or is a tty. A missing or unplugged device, or one that is no tty such as /dev/null, should be refused first and take no lock. Also, when a port closes, our lock file should be gone before the device itself is released: a pseudo-terminal's number can be handed to another device right away, and a lock file still naming it would wrongly claim that device as ours.

Today RawTty::open checks the settings, then calls SerialPortLock::take on the device, and only afterwards, with the device open, asks tcgetattr. An ENOTTY answer there closes the fd and fails with NotASerialPort, but only after the lock was taken. A device that does not exist also reaches the lock first. SerialPortNames::IsSerialPort runs its own version of the same question through SystemCalls, with an ioctl TCGETS. I want one place that asks the device: an AskedSerialDevice that opens it and keeps it open while the object lives. It refuses with NoSuchPort when the open fails with ENOENT or ENXIO, and with NotATty when the tty call says ENOTTY. EACCES, EPERM and EBUSY are not refusals, because the real opening reports those better. RawTty::open, the QSerialPort path in SerialPortOpening, and IsSerialPort should all use it, and the refusal then comes before any lock.

The order at close matters too. The destructor closes the fd, and the lock member is only destroyed after that. I reset m_lock explicitly before TIOCNXCL and close. In the QSerialPort path the asked device is held past the lock reset for the same reason. Tests should cover each errno row: the refusal fault, an error prefixed with the device name, the fd kept open while the device is asked, and the number of closes matching the number of opens.